The arithmetic operators on the extended-precision type mix the common case, where both operands are normal numbers, with handling for zeros, denormals, infinities and NaN in a single function body. That makes the hot path larger than it needs to be and keeps the compiler from treating the rare cases as rare. The divisor-based division also goes back through the general division operator when an operand is not normal, which repeats the normality test. I want the normal-operand path for add, subtract, multiply and divide kept small and fast, with the unusual operands handled out of line, and results unchanged.

Today `add`, `operator*` and `operator/` each start by testing `isNormal` on both operands and, if both pass, unpack with `unpackNormal` and go straight to `addMagnitudes`/`subtractMagnitudes`, `multiplySignificands` or `divideSignificands`. Everything after that check deals with NaN propagation, infinities, zeros and denormals. Those paths are real, but they are rare in practice, and they sit in the same function body as the fast path.

The cost is code layout and inlining. A function that carries both paths is bigger, so the compiler is less willing to inline it into callers, and the cold branches spread through the same region of instructions as the hot one. The `ExtendedDivisor` overload of division has a second, smaller cost. When an operand is not normal it calls `a / b.value()`, and that call runs the `isNormal` test again before reaching the special-case code.

My plan is to split each operation in two. The special-case logic goes unchanged into separate functions, `addSpecial`, `multiplySpecial` and `divideSpecial`, marked `CALC_COLD` so they are optimised for size and placed away from hot code. The public operators, and `add`, which becomes `inline`, keep only the normality check, the fast path, and a tail call to the cold helper. The `ExtendedDivisor` overload calls `divideSpecial` directly. I also move the anonymous namespace's closing brace so the helpers stay internal while the operators remain outside it. I considered leaving one function and only adding branch hints such as likely/unlikely. That does not shrink the function and does not let the fast path inline well, so physically separating the code is the better choice.

Behaviour must not change, so I have to check how each cold helper starts. In `multiplySpecial` and `divideSpecial` the `negative` flag is still computed at the top, because the later infinity and zero branches use it. The fast paths now compute the sign inline. In `addSpecial`, the original code after the fast path checks NaN first, then applies `subtract`, and that order must be kept. These helpers are reached whenever at least one operand is not normal, and that is exactly the set of cases the original fall-through code received. So both operands being denormal, or one zero and one normal, still end up in the same `unpack`-based paths. `CALC_COLD` has to be defined somewhere the file can see. It is probably a project macro, and I still need to check that it exists and expands to something harmless on every compiler we support.

For the divisor overload, calling `divideSpecial` instead of `a / b.value()` gives the same result. The general operator would have failed the same normality test and forwarded to identical code. The precomputed reciprocal is only used on the normal path, and that stays as it is.

The tests should fix the results for every class of operand pair. That means normal with normal of both signs, subtraction of equal values giving zero with the correct sign, and NaN in either position, checking which payload propagates. It also means infinity minus infinity, infinity times zero, zero divided by zero, finite divided by zero giving a signed infinity, and denormal inputs for all four operations. For each divisor case, division through `ExtendedDivisor` should match plain division bit for bit. If there is an existing suite comparing against a reference, it should pass unchanged.